Probing decides too much today. Besides forcing a cell when one trial value contradicts, it also fixes every cell on which the filled and empty trials agree. I want probing to decide a cell only when the other value leads to a contradiction. That keeps its inferences limited to that single, documented rule and drops the extra grid copy and re-propagation on each probe.

Right now, for each unknown cell, probe builds a filled and an empty trial grid and propagates each with propagateCell. If neither fits, it reports Contradiction. If exactly one fits, it adopts that already-propagated trial grid. When both fit, it snapshots the grid into before, copies every still-Unknown cell on which filled and empty agree, and, if anything changed, runs propagateChanged and may return Contradiction. That last branch is the behaviour to drop. It costs a full grid copy per probe, plus a comparison and an extra propagation pass.

The fix is to continue when both trials fit, so nothing changes and progress stays untouched. The one-fits path keeps adopting the fitting trial, and the neither-fits path is unchanged. The header comment on probe has to stop promising agreement-based deductions. I should check whether propagateChanged still has any other caller. A test should build a grid where both trials agree on some cell without either contradicting, and assert that probe leaves that cell Unknown. It should also confirm that a contradicting trial still forces the other value.